When a writer's text has accented words like "café", the personal model treats them as new words. These then compete with the plain "cafe" the recogniser already knows. They should count as the same word and keep the writer's accented spelling. One-off names and common words should not become spellings.

Today the reader records a spelling only when a token differs from its lower-case form, keyed by that lower-case form. So a lower-case "café" is recorded as no spelling at all, never tied to "cafe". In the personal build it is also a word the dictionary lacks, so it is probably pronounced by espeak-ng as a second word with the same sound. That word would take the place of "cafe" in transcripts. I want the build to fold a word to its accent-free form when the dictionary knows that form and not the accented one. The reader should then count the accented token as a spelling of the plain word, so the transcript stage can put the accents back.

Folding sits in the header as a shared helper, since both the reader and the builder need it. It strips marks only when the result is pure ASCII; other words stay as they are. The totals must count both forms. I also want a spelling to need more than one sighting, and more for words the punctuation model sees often, so "The Hague" or "the Will" written once is not a spelling. Tests cover "café" against a decomposed "cafe" with a combining accent, "résumé" against "resume", names written once, and a common word at four and at five uses.